The main window only knows how to host text pages. A file can't be opened as a hex page, and the shell's commands ignore such a page when one is active. Find, Replace, font size changes and the status bar's charset panel only act on text documents. Users who need to inspect or edit raw bytes need a hex view inside the same window. The familiar commands should work there, and they should be able to switch a file between its text and hex views without leaving the editor.

Right now the main dialog overrides CreateSourceWindow to create text pages, and every command group assumes the active form is a TFormSource. UpdateStatusBar casts to TFormSource and clears the document panels for anything else. The status panel click handler bails out when no source form is active. ChangeFontSize and the Find/Replace actions only reach the text editor, and Replace is enabled only for ActiveTextPage. A hex page would be treated as a foreign window.

I'll add a CreateHexWindow override next to CreateSourceWindow. I'll give the dialog a child THexCommands object, exposed through HexCommands(), that owns the hex dialogs and runs them, mirroring how find commands are kept separate. Its actions and menus go in their own file via a CreateHexActions step. That step is called after the search actions and before CreateMenus, so the menus can pick up the hex items. I also need ActiveHexForm, which returns nullptr while a page is closing, and SwitchTextHex. SwitchTextHex closes the active page, asking about unsaved changes, and reopens the file as the other kind. It must do nothing when the file doesn't exist yet, since an unsaved buffer has nothing to reopen. I'll add a hex charset submenu with checks refreshed by UpdateHexCharsetChecks, plus a popup menu for the hex view.

Elsewhere, Find and Replace on a hex page should open the hex search dialog, and the enable checks should widen to ActiveEditorPage. Font size should go to the hex commands. On a hex page only the charset panel should answer clicks, showing the hex charset submenu. Tests should check that a page switched with unsaved changes prompts first, and that a missing file leaves the page alone. They should also check that the charset checks follow the active hex page.